In MusicManager, addAsNext and addAsLast each carry their own copy of the same locking, push, size-capture and log code, and they differ only in which end of the queue they use. This is a maintenance hazard. Consolidate them so the locking and count logic lives in one place. Behaviour must stay the same: the lock is released before logging, and the same messages are produced.

Right now both addAsNext and addAsLast open an inner scope and take the mutex with a Lock. They push the sample to the front or the back of queue, copy queue.size() into a std::size_t, leave the scope, and then log through debug::warning with a cast to int. Two copies of that block can drift apart. For example, one might later log while still holding the lock. I'll move the locked part into one protected helper, enqueue(sample, asNext). It pushes to the front or back and returns the length as int. Each public method then logs after the helper returns, so the lock is already released when debug::warning runs. I'm not adding an enum or a std::function here because a bool covers both ends cleanly. The header gets a matching protected declaration with a note about the lock and the log order.

A test should check that addAsNext puts a sample ahead of existing entries and addAsLast puts it behind them. It should also check that getQueueLength grows by one for each call. Separately, the thrown() helper that several test files define on their own probably belongs in the shared test utilities so they stop duplicating it.